When the application is quitting while an HTTP request is still outstanding, QtHttpClient::wait spins at full CPU instead of waiting for the request to finish. This burns a core during shutdown. Waiting should stay idle until the request completes or the client is shut down.

Right now wait() runs a local QEventLoop in a loop. After each exec() returns, it takes the pending mutex and checks pending->finished. If the request isn't done, it just calls exec() again. That works while the app is alive, because exec() only returns when the wake callback queues quit on the loop. Once the application has started quitting, though, exec() returns at once with -1. The loop then goes round and round with no blocking, which is a busy spin until the request happens to finish.

My fix is to keep the return value of exec(). When it is -1 and the request isn't finished, I stop relying on the event loop. I clear pending->wake, since the loop target should no longer be poked. Then I block on pending->done with the finished predicate, which needs the lock guard to become a unique_lock. This depends on whatever completes or cancels the request notifying done, including the client shutdown triggered when the main window closes. That still needs checking so the thread can't hang. I'm not simply adding a sleep or retry, because that would still poll and delay shutdown. A test should start a request that never answers, make exec() return -1, and confirm that wait() blocks rather than spins and returns once the client shuts down.